The benchmarks still drive export, import and the backup listing by pretending to be the main window: they set the process's current folder, fire the folder-changed and button-click handlers, and rely on whatever language and centre the window happens to have selected. The window's handlers are being reworked and renamed, so these benchmarks break and measure UI plumbing rather than the work itself. I want each benchmark to run the same export, teacher step, import and backup listing without a window, stating the folder, language and centre explicitly, with the same success checks as today.

Each benchmark today builds a `ventana::VentanaPrincipal` over a `storage::Engine` and a `testing_support::InterfazGuionada`. `Export` calls `platform::SetCurrentFolder(source)`, then `ListaDirectoriosChange()` and `BExportarClick()`. `TeacherStep` does the same setup and then repeatedly calls `BExportarClick` with a one-entry step map (`ExportarProfesores`). The import benchmark exports once, writes 10000 lessons with `EscribirSolucionDesdeAsigt`, and then, in each iteration, calls the window's `LeerCentros()` and `BImportarClick()`, relying on the window to pick the centre. The backup benchmark sets the folder and asks the window for `CopiasDeHorarios()`. Because the window owns the folder, the language and the selected centre, all of this depends on handler names that are changing. The window tests already call `CarpetaCambiada` and `Importar` in place of the old handlers.

The tests, fuzzers and devolución suite now drive the same work through `sesion::Sesion`, built from the same engine and interface. I'll move the benchmarks to it as well rather than chase the window's new handler names. That way they measure the operation and not the window wrapper, and they stay stable if the window changes again. `PrepararCarpeta(source)` takes the place of setting the folder and firing the folder-changed handler. `Exportar` takes the language explicitly. I'll pass `exportacion::Idioma::kValenciano`, as the other callers do, since that is probably what the window used by default; it still needs a look to be sure the export output is unchanged. The teacher step passes the same step map as its second argument.

For import, the session does not keep a selected centre. `LeerCentros` fills a `std::vector<std::string>` and `Importar` takes the centre name. I'll pass `centros.front()`. That is fine here because the setup block has just exported the source school, so the list should not be empty. The devolución and fuzz entry points guard with `centros.empty()` because their inputs can be broken. A benchmark on known-good data doesn't need that, but if it ever reads zero centres, `front()` is undefined behaviour rather than a clean skip. That is worth keeping in mind.

The backup listing needs only a folder change, not the full preparation, so I'll use `CambiarCarpeta(source)` there and call `sesion.CopiasDeHorarios()`. The file needs `sesion/sesion.h`. The `ventana` and `platform` includes may no longer be needed once nothing uses them, which still needs a look across the rest of the file. I'll leave the rusage counters, the `lessons_per_backup` counter and the benchmark registrations as they are.

The existing checks are what should pin the behaviour. The export must still end with the "Proceso finalizado" message as the last suceso. The import must return `importacion::FinImportacion::kCompleta`. The backup listing must still report exactly 200 copies. If the session path differed in language or centre from what the window did, these checks, especially the final message and the import result, are where it would show up as a skipped benchmark rather than a silent change in timings.